Screen recordings fed through the frame pump write a full picture for every instant on the frame grid, even when nothing on screen has moved. Gaps are filled by writing the previous frame again. A still desktop therefore costs as much pipe traffic and encoder work as a busy one. I want each picture written only when the screen actually changed, carrying its own instant, and standing until the next one. Editors still need regular cut points, so a still stretch must keep the encoder's keyframe every third second, and the recording's length must come out right at the end.

Today the pump's writer keeps a running count of instants written. For each capture it writes the frame once for every instant up to the capture's slot, as bare I420 bytes. Missed instants become repeats of the frame before. The encoder reads that as rawvideo with a fixed -framerate, which only works because every instant is present. A capture landing on an instant already filled is dropped. The test pins exactly this: its scripted captures produce greys 0, 1, 1, 1, 2, 4, with repeated equal to written minus 4.

The cost comes from the format. Rawvideo carries no timestamps, so the only way to say "still the same picture" is to send it again. Sources like the X grab can tell when nothing changed, so I give the source a third answer besides a frame and nothing: Unchanged, which still sets the instant it looked at. The pump counts those in counts_.unchanged and treats that instant as taken by advancing next past it, so a later capture cannot back-fill it.

The writer then sends each picture once, with a small record head giving its time from the origin. The encoder reads the pipe as matroska with -fps_mode passthrough, and -r keeps the written rate's grid. I could have kept the repeating loop and had the encoder discard duplicates, but then a still screen would still cost full writes and conversions, which is the waste I'm removing. There is one catch. The encoder makes a keyframe at the first picture at or after each third second, and with no pictures arriving, cuts on a still screen would drift far apart. So the writer re-sends the last picture at each keyframe instant it passes, computed from 3 s times fps. That needs a ceil with a small epsilon, because rates like 60.97 don't divide evenly. It also re-sends the last picture at the end slot so the final picture has a length. The end slot must also cover any slot already claimed.

For the test, the scripted source needs to answer Unchanged. I let a negative slot mean a look that found nothing new, and keep a separate grey counter so greys still name pictures rather than looks. The new script is 0.2, 1.1, −2, −3, 4.0, 4.3, 5.0, −6, 400. It covers a late start, unchanged instants, a double on instant 4, and a long still stretch past keyframe instants 180 and 360 at 60 fps.

Byte counting on the pipe no longer tells us much, so the test should read what the encoder itself sees. I drain the pipe while the pump runs, probably so the writer never stalls on a full pipe, and stop on end or a 5 s read timeout. Then I save the stream to a temporary .mkv, probe packet pts_time, and scale it to 60ths. The instants should be exactly 0, 1, 4, 5, 180, 360, 400. Decoding to gray with passthrough timing should give greys 16, 26, 36, 56, 56, 56, 66, each within one step. The counts to pin are captured 6, unchanged 3, dropped 1, written 7 and repeated 2, with worst placement still at most 3400 µs. That one test shows that still stretches cost nothing, that keyframe repeats appear where due, and that the first picture stands from instant 0.

Elsewhere, the frame-source interface and its comments change, and the grab source learns to report Unchanged. The record command builder switches the piped input from rawvideo with size, pix_fmt and framerate to the timed matroska input, and its test must follow. The pump header's description should also be reworded to match.